The window manager has several rough edges. If a manager is destroyed before its delayed work runs, whatever it was holding for delayed cleanup is never deleted. Focusing a control does not pull keyboard focus to the host window, so keystrokes keep going to whatever window had focus. A broken DPI value, such as zero or a huge number, is still applied and wrecks the window's size and scale. Invalidating a rectangle with a negative origin or inverted edges passes that rectangle on unchanged. Each of these should behave sensibly, and tests should hold them in place.

The manager tests cover the happy paths. The old root is deleted once the delayed work is pumped. `SetFocus` updates the manager's focused control and sends the setfocus notes. `SetDPI(144)` resizes the host around its top-left corner to 600 by 450 with a scale of 150. None of them asks what happens at the edges, and each edge hides a real fault.

The first is delayed cleanup. Anything handed to `AddDelayedCleanup` waits for a posted work item. If the manager goes away first, and a windowless `CWindowUIManager` is the plainest case, that item never runs and the object leaks. The manager's destructor should delete whatever is still pending. The test is short. It builds a windowless manager in a scope, adds a `TrackedControl` that flags its own deletion, checks the flag is still clear inside the scope, and checks it is set after the scope ends.

The second is keyboard focus. Setting the focused control only matters if the host HWND really has Windows focus. Otherwise key messages go to some other window. Both `SetFocus` and `SetFocusDeferred` should take focus to the host. I want the test to start from a state where another window holds focus, because the host might already have it by chance. So I create a small `WS_POPUP` `HostWindow`, call `::SetFocus` on it, and assert that it has focus before the manager call. Then I expect `::GetFocus()` to be the host. In the deferred test I check this straight after the call, before anything is pumped, and destroy the other window afterwards so it does not leak into later tests.

The third is DPI. `SetDPI` currently takes any value, and the scale comes from a `MulDiv`-style computation. `MulDiv` answers -1 when the product overflows, and zero gives a zero scale. Either one turns every size into nonsense. The scaler is gaining `kMinScale` of 25 and `kMaxScale` of 500 with a 64-bit rounded conversion from DPI to scale, and the manager should refuse values outside that range and keep its current size and scale. The test becomes a table of steps. It applies 144, then `INT_MAX`, then 0, then 192. After each step it checks that the window is still at 20,30. It expects 600 by 450 at scale 150 through the two refused steps, then 800 by 600 at scale 200. That last step proves the refusals did not freeze the manager. Each assertion streams the DPI so a failure names its step, and `<climits>` is needed for `INT_MAX`.

The fourth is invalidation. `Invalidate` takes the rectangle by reference, and nothing currently brings it into the client area. I want left and top raised to zero when they are negative, and right and bottom raised to at least left and top. A rectangle lying wholly above and left of the client area then becomes 0,0,0,0, and an inverted one such as 5,6,2,3 becomes the empty 5,6,5,6. The test shows the host without activating it, validates the whole window before each case, and compares the adjusted rectangle with the expected one. It also compares the window's update rectangle with the expected one, or accepts both being empty, since Windows reports an empty update area as all zeros.

Finally, in the missing-root test I add a check that `RemoveNativeWindow` returns false for a window that was never listed, so removing an unknown HWND stays harmless.